Buying an item in the aquarium shop always charges the player, even when the tank cannot actually take the item. Today the tank silently does nothing when the template is missing, when the element is not a tank item, when the item fails to build, or when the tank is already full of fish or floor items. The player loses money and gets nothing, and nothing says why. The shop should learn whether the item really landed in the tank and charge only then. Every refusal should be reported, naming the tank, the template and the reason.

Right now `ZOrderControl::AddChildFromTemplate` returns void. It looks up the template and returns quietly if the lookup yields NULL, which the registry reports. Otherwise it builds the child through `CreateChild` and returns quietly if that gives NULL. On success it pushes the child, updates the fish map and bumps `_fishCount`. The tank receives "add" only through the one-way `OnMessage`, so the shop has no way to learn the result and charges regardless. The new shop side sends "add " plus the template name to the tank's "Aquarium bottom" receiver through `SendMessageReply` and treats only "true" as success. So the tank needs an `OnMessageReply` override that answers with `Bool::ToString` of the add result and passes every other message to `MessageReceiver::OnMessageReply`.

I'm turning `AddChildFromTemplate` into a bool and putting the checks in front of construction. The first check asks `TankItemRecords` whether the element's name is a registered tank item. The next runs `TankItemRecords::Check` with isStored false, so the rules for goods just bought apply. A plant may carry `createInDragging`, for example, while a stored one may not. Then `CheckRoomFor(name)` asks whether one more item of that class fits. I check capacity before building so a full tank never constructs a control it will throw away.

Construction goes through `BuildChild(element, false, problem)` rather than `CreateChild`, so a construction that throws comes back as an empty pointer with the failure text. The visited-tree bookkeeping stays around it as before. After building I call `CheckRoomFor(child)` a second time, because what the child actually is can differ from its element name. A school, for instance, may count as several fish. Every refusal after the template lookup shares one prefix, "Tank '<state>' cannot add '<template>': ", so the log names the tank, the template and the reason. `true` is returned only after `++_fishCount`.

Tests should cover these cases: an unregistered element, a record that fails its check, a full tank, a build that throws, and a child that is over the limit only once built. Each should answer "false", report an error and leave `_children` unchanged. A normal add should answer "true". The test fixture's `JoiningItem` now has to be registered with `TankItemRecords`, or it would be refused.